In the results window, the controls on the tabbed panel's pages are laid out separately from the rest of the window. Their rectangles in the form table are in window coordinates, but the code shifts them by a hard-coded panel offset and lays them out against a separately hard-coded page size. Those numbers must match the panel's entry in the table by hand, and the page controls can end up misplaced or resize differently from the rest of the window. I want the whole window described once, in window coordinates, so every control stretches consistently and the geometry is not duplicated.

Right now `setupControls` builds one `QXAnchorLayout` for the form with `kDesignSize`. It also builds one anchor layout per page of the `PagePanel` stacked widget, each sized `kPageSize` (584 by 583). Every control whose `place` is not `kWindow` has `kPanelLeft` (190) subtracted from its left edge before it goes to its page's layout. So the table holds window coordinates, but the page controls are resolved against a second coordinate system whose origin and size live in two loose constants. If the panel's row in the 41-entry `kForm` table ever changes, those constants silently disagree with it. The page layouts also measure stretch against their own design size rather than the window's, so page controls and window controls can drift apart.

I could derive the offset and page size from the panel's own table entry, but that still leaves four layouts with separate anchor arithmetic. I'd rather have a single form layout that takes every rectangle in window coordinates, including controls whose parent is one of the pages, and maps them into their parent itself. With it, the loop makes one `Place` call per control and needs no branch on `kWindow`. `pageLayouts`, `kPanelLeft` and `kPageSize` go away, and `L`/`T`/`R`/`B` take their values from the new layout's `kLeft`/`kTop`/`kRight`/`kBottom`.

Order matters. The pages are created when the `PagePanel` entry is handled, so I'll place each control only after that block runs, and the panel has to come before any page control in the table. Hidden pages still need correct geometry, so the layout has to position them whether or not they are the current index. It probably also has to follow the panel's own anchored rectangle as the window resizes, because page controls are positioned relative to the page that holds them. Whether the new layout does this for hidden pages and for widgets whose parent is a page still needs a look.

A test should open the window at `kDesignSize` and check that a page control's geometry, mapped to the form, equals its table rectangle. It should then resize the window and check that page controls follow their anchors the same way window-level controls with the same anchors do, on more than one page index.